The spectrogram keeps far more memory per analysed column than it needs. Each column holds the full complex spectrum, plus float magnitudes, float phases and a float display image. The display image then has its minimum subtracted, and is turned into decibel levels again by the renderer every time it builds a texture. For long sounds this wastes a lot of memory.

The store should be compact:
- magnitudes kept at reduced precision;
- a display image of ready 8‑bit levels, mapped from decibels the same way the renderer does now;
- complex columns still readable, rebuilt from magnitudes and phases.

Today the constructor allocates several buffers per spectrogram:
- `_compBuf` of `numCols * 2 * fftSize` floats;
- `_magnBuf` and `_phaseBuf` of `numCols * fftSize / 2` floats each;
- `_magnBufDisp` of the same size, for the display.

`SetCol` copies the whole complex column into `_compBuf` and derives magnitudes and phases from it. `GetCol` hands that copy back bit for bit. `NormalizeMagnsDisp` shifts the display floats so their floor is zero. The renderer then computes decibels per texel between -50 dB and -0.00001 dB. So every column is stored about four times over, and the image is kept at far more precision than the 256 grey levels it ends up as.

The complex column is redundant. The lower half is exactly magnitude and phase. For real input the upper half is the conjugate mirror of the lower half. I will drop the complex buffer and have `GetCol` rebuild the column from the stored magnitudes and phases. The upper bins mirror the lower ones with the imaginary part negated. The Nyquist bin, which the `fftSize / 2` magnitudes never held, comes back as zero.

Magnitudes go to half precision, which keeps 11 significant bits, so the relative error is below about 5e-4. Phases stay in single precision, because unwrapping needs them exact.

For the image I could keep floats and only drop the normalisation. But the renderer already reduces everything to a byte through a fixed decibel mapping, so I will do that mapping once, when the display column is set, and store the byte. This moves the -50 dB floor and the near-zero ceiling out of the renderer and into the spectrogram. The min-subtraction then has no meaning and goes away. A static level function makes the mapping testable on its own.

The image is allocated lazily. A spectrogram that never had a display column set reports no image at all rather than an image of zeros. This applies to a column owner whose image lives in a separate view, and to a sound too short to give any column.

Edge cases for the level mapping:
- zero, and anything at or below -50 dB, map to level 0;
- NaN maps to 0;
- anything at or above full scale maps to 255;
- a negative value is taken by its size, so -500 maps to 255 like 500.

The store is also being prepared to sit on a memory-mapped region. Writes through `SetCol` have to be refused when the columns are mapped, alongside the existing bound check.

Other code needs adjusting:
- the renderer loses its own decibel mapping and reads levels directly;
- the chroma tests compare images level by level, allowing a one-step difference where a value sits on a level's edge;
- any caller of `NormalizeMagnsDisp` or of the float display buffer needs a look.

The tests should pin the following:
- `SetCol` followed by `GetCol` gives the lower half back within half-precision tolerance, the exact conjugate mirror above it, and a zero Nyquist bin.
- Magnitude checks, including fractional-column interpolation, use a relative tolerance of `5e-4` times the magnitude instead of `1e-6` or `1e-5`.
- Each image byte equals `round(255 * (db + 50) / (50 - 0.00001))`, with `db` clamped between -50 and -0.00001. The values should span several decades and include an exact zero.
- The level function gives the fixed cases above.
- Setting a display column on a view over another spectrogram's columns leaves the owner with no image, and gives the view 255 where the magnitude is 5 and 0 where nothing was set.